The raw packet log in the load session is no longer a plain string of CR LF lines; it is now its own packet-log type. The window's open and drop code still clears it as a string. A SatNOGS load must still start a fresh log, while a KISS load keeps adding to the existing one.

In MainWindow, RunOpenCommand and LoadPaths empty state_.load.log with the std::string member clear(). RunOpenCommand does this when the kind is kSatnogs. LoadPaths does it when any dropped path is a SatNOGS export. LoadSession now holds a PacketLog in place of a std::string. The load header also stopped including read_context.h and now brings in packet_log.h. So these calls have to follow the new type's interface, which the tests use as log.Clear(). Building the log as a string with a lowercase clear would no longer fit.

I keep the conditions exactly as they are. A SatNOGS open or drop starts a new log, and a KISS load adds to what is already there. Only the member call changes. The load itself still does not clear the log, so the caller's choice stays here. Other places that used the log as a string, such as display or saving, probably need a look too. The load tests already clear the log between runs with Clear().